Rendering a model to SVG is a member of IconModel, so the core model type depends on the projection, silhouette and SVG-writing code. The model should stay a plain description, with drawing and SVG output offered as free functions. Every caller, including this fuzz target, should keep getting the same document.

Today the fuzz target renders with model.svg(camera). That member lives next to the projector and builds an IconProjector from the model's parts, orientation and camera. It ties IconModel to the projector, the silhouette code and SVGWriter. The projector and silhouette headers are moving under a projection directory. Silhouette now returns BezierPath directly, so the fromCGPath round trip goes away. I want the model header to stop pulling any of that in. So rendering becomes a free function that takes the model and a fallback camera. Making the model a friend or keeping a thin forwarding member would leave the dependency in place, so I won't do either.

In this target the change is only the include and the call to iconSvg(model, camera). The one-second timing trap, the validator check and the strayInk check stay as they are. The fallback camera still applies only when model.camera is empty, because iconSvg uses model.camera.value_or(fallback). The editor, the benchmarks and the tests all need the same swap. The editor tests already compare editor.iconSvg against the member svg's output, which pins down that the editor shows the model's own document.